When the game is closed, whether from the menu, the window, a quit signal or the end of the desktop session, the game in progress is lost, and the next start deals a fresh one. Players want to pick up an unfinished game where they left it. They also want to be able to turn that off, and the setting should persist across runs in the options file.

The options file handling today knows two keys. WinnableDealsOnly is always written as 1 or 0. Zoom is written only when it differs from Percent100, so a player who never touched the zoom keeps the file exactly as it was. Parsing matches keys case-insensitively, and a key it does not recognise is simply not applied. For the new resume-game option I follow the Zoom pattern rather than the WinnableDealsOnly one. Resuming is on by default, so ResumeGame is written only as "=0", when the player has turned it off. Reading reuses readFlag, so a value is probably accepted on the same terms as WinnableDealsOnly. A missing key leaves the default from GameOptions, which has to be true. That default lives in the options struct, which still needs a look.

Elsewhere, the main window gets a menu toggle and feeds the flag to the session. I should check that toggleResumeGame saves the options. A test should pin down several cases: parsing "ResumeGame=0" turns the option off, and a file without the key keeps it on. Formatting should give no ResumeGame line while the option is on, and a ResumeGame=0 line once it is off. A file with the zoom at 100% and resuming on should format exactly as it did before.